The editor test for middle-click moves checks that History and Queued keep their places by comparing whole stored entry lines. Other data in those lines can change while the order stays put, which makes the test fragile. It should check only the order of playlist names.

Right now the test copies `t.app->store.entries` after the "Later" move. Then, for each special row 0 and 1, it calls `show(special)` and tries `CatBoxMiddleClicked(3)`. After each try it expects the info message "Cannot Move Playlist Here.." and a list equal to the saved copy, string for string. Each stored line probably carries more than the name, so selecting or showing a playlist may rewrite some other field in it. When that happens, the comparison fails even though nothing was reordered. That is not what the test means to guard.

I'll add a small lambda inside the test. It runs each line through `ParseEntry` and collects the `.name` values. I'll use it for both the snapshot and the check. `std::as_const` avoids a detaching copy. I'm not touching the store or the editor. The test should still pin two things: the refusal message for both special rows, and that the name order does not change.